The helper that returns a file's first line reads it one character at a time through C stdio and closes the handle by hand. It should read the line in a plainer, idiomatic C++ way, returning exactly what it returns today for every kind of file.

Today `FirstLine` opens the path in binary mode with `fopen` and appends characters from `fgetc` until it hits `'\n'` or `EOF`. It closes the file explicitly, then drops one trailing `'\r'`. A file that cannot be opened yields an empty string. The loop works, but it is hand-rolled, makes a call per byte, and relies on remembering `fclose`. An `std::ifstream` opened with `std::ios::binary` plus `std::getline` does the same job in two lines. It stops at `'\n'`, closes when the stream goes out of scope, and keeps binary mode so the `'\r'` still reaches the existing strip. That makes it a better fit than tidying the stdio loop. I need to add `<fstream>`. Whether `<cstdio>` is still needed elsewhere in the file needs a look before touching it.

The edge cases have to match the old behaviour. A missing file and an empty file both leave `line` empty, because `line` starts empty and neither read extracts any characters. A last line with no newline is still returned whole. Only one `'\r'` is removed. A test should cover LF and CRLF endings, a file without a final newline, an empty file, and a nonexistent path.